The test sources do not follow one brace and layout style. Function and test bodies open their brace on a line of its own. Trailing comments sit at different distances from the code. Short initializer lists and call arguments are wrapped where they would fit on fewer lines. Running the project formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is to bring these test files (the browser report test and its neighbours) in line with the project's chosen style, with no change in what any test does.

Right now every free function and every TEST or TEST_F in this file puts its opening brace on the line after the signature. That covers Samples, ImageEntries, TwoPages, Load, Digest, SavedColumn and the ReportInBrowser test. The same pattern runs through the other test files: the SSIM run tests, the rebuilt-table stream tests and the object-stream tests. Everything else in these files already keeps braces attached: structs, namespaces, if and for blocks. Only function definitions differ, so the fix is a formatting decision, not a logic problem.

The cause is probably that the formatter's rules put function braces on their own line, or that these files were written before the rule settled. Either way, reformatting them by hand one by one would drift again. I would rather apply the formatter with attached function braces across the test sources in one pass. The resulting layout then comes from the tool and stays reproducible. The alternative of keeping the detached style and changing the other brace placements would churn far more lines and fight the prevailing style.

Other layout details follow from the same pass, and I need to check each one. Trailing comments get aligned to the longest member in a run plus a single space. In Browser, the comments on dom and console move one column left. In the Case struct inside the test, the comment on url is pushed out to line up with the one on extraScript. Brace initializers and call arguments get repacked to fill the line limit. The first case in the cases table becomes one line because it now fits. The follow-input table in the object-stream tests packs two entries per line. PdfBuilder::SimplePage calls break after the assignment instead of aligning under the open parenthesis. These look odd in places, but they are what the tool produces, and hand-editing them would defeat the point.

The main edge case is string literals and embedded scripts. The Python script in Digest and the JavaScript snippets in the cases table must not be touched inside their quotes. Any reflow has to stay between tokens, and the GTEST_SKIP message that is split across two string pieces must keep its exact concatenated text. I also need to confirm that no comment got rewrapped in a way that changes meaning, and that the raw string holding the Python code keeps its indentation. Python is sensitive to that.

Nothing outside formatting should change. No signatures, no test names, no case data, no commands passed to RunCommand. Whether other test or source files also need the pass still needs a look. Probably every file the formatter covers should go in the same sweep, so later changes do not carry leftover reformatting.

For verification, there is no new behaviour to pin down. The test binaries should build and every test should pass or skip exactly as before. The report-in-browser test still skips without chromium, and the qpdf and python3 checks still gate the object-stream tests. Running the formatter again over the touched files should produce no further edits. That check is the real guard against the style drifting back.